The QSO code spells the same abbreviation two ways. The handlers and constants use "Qso" (OnQsoEdit, OnQsoClear, kQsoTransferId, kQsoSaveFailed), but the record, list and text types and the cache load/save/encode/decode/delete functions use "QSO". This makes the code harder to read and search, and it is easy to guess the wrong spelling. Every identifier should use the "Qso" style, and callers, tests and the fuzz target should follow it. Nothing else should change: the behaviour, the cache file format and the on-disk file name stay exactly as they are.

This file holds the QSO cache code. EncodeQSOCache writes a little-endian count, clamped to the list's capacity, and then the raw records. DecodeQSOCache reads the count and limits it to the number of whole records present and to QSOList::kCapacity. It then copies each record and normalizes every text field so that a NUL falls within the first kFieldSize bytes and only zeros follow it. LoadQSOCacheIfEmpty reads at most kMaxFileSize bytes, and only into an empty list. SaveQSOCache writes atomically. DeleteQSOCache refuses to remove a directory. None of that logic is the problem.

The problem is naming. The surrounding handlers already call the concept "Qso": OnQsoEdit, OnQsoImport, OnQsoClear, OnUpdateQsoClear, kQsoTransferId and the kQso message constants. The types QSORecord, QSOList and QSOTexts and the five cache functions still use the all-caps form. Anyone writing a call has to remember which family a name belongs to. I'll treat the acronym as a word everywhere, giving QsoRecord, QsoList, QsoTexts, EncodeQsoCache, DecodeQsoCache, LoadQsoCacheIfEmpty, SaveQsoCache and DeleteQsoCache.

I could go the other way and rename the handlers to all-caps QSO, but the "Qso" spelling is already the more common form among the handlers and constants. I could also keep the old names as aliases or forwarding wrappers for a while. Everything that uses these names lives in the project, though: the message handlers, the copy-data path, the tests and the fuzz target. A single clean rename leaves nothing stale to drift. So I'll rename outright and keep no compatibility shims.

Some things must not move. The cache file name, such as "CarteoSavedQSOCache.bin" in the tests, is data on disk, not an identifier, so it keeps its spelling. Otherwise an existing cache would silently stop loading. The byte layout depends on sizeof(QsoRecord) and the capacity constant, and both are unchanged by a rename. Member names like count, records, freqMode and kFieldSize keep their spelling. So does the settings field IsOldLogWIn, whose odd casing is unclear but outside this task. I'll keep the comments' meaning and only touch identifiers.

The declarations also have to follow: the header for the cache functions, and probably the list header that defines the record, list and text types. Every user must change with them. That means the copy-data handler's OnCopyData and its capacity check, the edit/import/clear handlers and their RunListDialog helper, and the fuzz entry point's round trip. In the test file, the EmptyList helper, RecordBytes with StoreTexts, and the TEST suite name all change. I should search the whole project for any remaining "QSO" identifiers, to make sure no other file still uses the old spelling.

For tests, the existing cache tests already pin the behaviour that must survive. Saving an empty list yields four zero bytes, and three records yield 364 bytes in the expected layout. Loading happens only into an empty list, and a load followed by encoding gives back the file's bytes. Bad counts never yield more records than are present or more than the capacity. Fields without a NUL are cut to nineteen characters. I'll rename the suite to match but keep every expectation as it is. The fuzz target's decode, encode and decode round trip keeps checking that re-encoding is stable. If the project builds and these pass unchanged, the rename has not altered behaviour.